The fixed-width division engine's names (the FixedNum type, FixedClear, the digit-count and decimal-size macros) sit in the global namespace as macros and bare identifiers. They are moving into the qavlin namespace as proper constants. The shared GMP test helpers that convert between FixedNum and mpz_class still use the old global names, so they no longer build and need updating to match.

The header-only test helpers FixedToMpz and MpzToFixed take a FixedNum and use FIXED_DIGITS as the word count for mpz_import. They also use it to build the 2^(16·digits) modulus that MpzToFixed reduces by. MpzToFixed calls FixedClear before exporting. All three names are now reached through qavlin, and the macro becomes qavlin::kFixedDigits. I could add using-declarations at the top of this header, as the fuzzer does. But a helper header included by several test files would then leak those names into every includer. So I'm qualifying each use inline instead. The import and export behaviour is unchanged: 16-bit nails, least-significant word first, and the value reduced modulo the capacity before export.

The other test files use these helpers and are switching to qualified qavlin names as well. That includes FixedDivMod, FixedToDecimal and kFixedDecimalSize in the engine tests, and TryDivideViaFixed in the GMP comparison tests. No new behaviour needs testing. The existing round-trip checks in FixedDivModAgainstGmp already pin the conversion by checking that the divisor comes back intact through FixedToMpz.